The out-of-range resistor note, the per-stage list of resistors outside the practical range, and the capacitor suggestion are always worked out the same way, whatever parts the user has picked. They should follow the parts in use, so that a design built with an ideal or a real opamp gets its own resistor check and cap suggestion. Family codes should also be named rather than given as bare numbers.

Right now RangeNoteText, OutsideRangeLines and CapSuggestionText take only the design state and a range. They call ResistorsOutsideRange and SuggestCapacitor with the same two arguments, so the answer cannot depend on which parts the user chose. Those helpers are going to take a PartsType, so the text builders need one too, and it should be passed straight through. I could read the parts out of DesignState instead, but the CLI already works them out from its options, and the windows know theirs. Passing the value in keeps the choice with each caller. I will keep the range as the last argument so RangeNoteText can still default to kPracticalResistors, with parts placed before it.

The callers change as well. The CLI's PartsSummary passes PartsOf(o) to OutsideRangeText and SuggestionText, and PartsJson passes PartsOf(o) to SuggestCapacitor. The window test passes PartsType::Ideal to match what the design window shows. In the same area, BandwidthCaption still switches on the bare codes 1, 2 and 3. Since Family is becoming a FilterFamily, the switch should use Butterworth, Chebyshev and Bessel. The default branch stays and still returns an empty caption for a family it doesn't know. The misspelt "Ripple bandidth: " caption stays exactly as it is. Tests should check that the captions and the note and suggestion texts come out the same for ideal parts, and that real parts are handed through to the helpers.